With --stats alone, every frame is still run through the checksum, about a megabyte a frame hashed serially. The reported timings then measure the hashing as much as the show. The frame checksum, and the per-scene checksum lines it feeds, are wanted only under --trace, so that --stats gives clean timings.

Today note_frame always folds each frame into figures.checksum with frame_checksum. The length it hashes is frame_width * 4 * height bytes, the task puts that at a megabyte a frame, and the work is serial. print_stats runs when either options.stats or options.trace is set, and for every scene it prints a "checksum scene … fnv …" line. So --stats pays for hashing it never needs, and that skews the seconds it reports. I'll guard the frame_checksum call with options.trace, and leave the frame count and the time accounting as they are.

With the hash skipped, a --stats-only run would print checksums that stay at their starting value and mean nothing. So the checksum loop in print_stats has to stop when trace is off, which I can do with an early break inside the loop. A test should check two things. Under --trace, the fnv values stay as they are now. Under --stats alone, no checksum lines appear and frame_checksum is never called.